When a patch emits a burst of MIDI in one audio block, the plugin's outgoing event block grows during the process call. It grows ten slots at a time, reallocating both the VstEvents buffer and the event records and repointing every slot. That means heap allocation on the audio thread, repeatedly, for a dense burst. The block handed to the host should be sized once when the plugin is constructed, and no allocation should happen while processing. Events beyond what fits in one call should wait in the queue for the next call, not be lost.

Today send_outgoing_midi resets numEvents through clear_midi_out_events and walks the engine's MIDI queue from midi_out_cursor. For each entry whose offset falls inside this block, it builds a VstMidiEvent on the stack and passes it to append_midi_out_event. That helper checks whether numEvents has reached midi_out_capacity_. If it has, it raises the capacity by midi_out_growth (ten) and resizes both midi_out_block_ and midi_out_records_. Because the records vector may have moved, it then rewrites every slot pointer. The constructor only reserves the first ten slots. So a process call with ninety-five events reallocates several times, and each of those reallocations happens on the audio thread.

The cause is the grow-on-demand design. Whether a process call allocates depends on how much MIDI the patch happens to emit. I want the call to do no allocation at all. Growing further in advance, or reserving a larger vector, would make allocation rarer but would still allow it on a burst larger than the reserve. A fixed capacity removes allocation completely. The cost is that a block has a ceiling on events per call. I'll make it a public constant, midi_out_capacity, set to 4096. That is far above any realistic per-block burst, and when the ceiling is hit, nothing is lost.

With fixed storage, the records never move. So the constructor can size the block and the records once and point slot i at record i permanently. The per-event pointer write and the repointing loop both go away. In send_outgoing_midi I'll write each event directly into midi_out_records_ at index numEvents and then increment. Both helpers become unnecessary, along with midi_out_capacity_ and midi_out_growth. The header comment changes to say both buffers are made once at construction.

The edge case is a full block. The loop condition gains a second test: numEvents below midi_out_capacity. When that stops the loop, midi_out_cursor points at the first unsent entry. DropSentMidi(midi_out_cursor) then removes only what was sent, and the remainder goes out on the next call. Their offsets are computed against that call's block_start, so they will probably come out negative and be clamped to zero by the existing std::max. They arrive late but are not lost. The existing break for offsets at or beyond frames is unchanged. Program change and channel pressure still get 0xFF as their third byte. I'll also reset each reused record to a default VstMidiEvent before filling it, so no field is left over from an earlier call.

I also need to check the header for anything else that read midi_out_capacity_ or called the removed helpers, and I'll rename the existing growth test. Its name now describes behaviour that no longer exists. What it checks still holds: 95 events go out with deltaFrames of i*5.

A new test should send a thousand host note-ons across one block, after a first block has let the graph settle. It should then run a process call inside an allocation counter and assert zero allocations. The test host's own log vectors must be reserved beforehand so they don't count. It should also pin exactly one sendVstEventsToHost call carrying all thousand events, and spot-check the note numbers.